After the main window builds a list from the journal, the SQLite page cache keeps everything it read in memory. On a large journal that can be the whole file, held even while the window sits idle. When the window is left alone, that memory should go back to the system.

Right now Store only wraps the SQLite::Database. Nothing ever asks SQLite to drop cached pages, so after showList builds a long tree every page it touched stays resident. The pages are cheap to read again from the file, so there is no reason to keep them while nobody asks. I'll give Store a releaseMemory() that calls sqlite3_db_release_memory on the handle. On glibc it then also calls malloc_trim(0), because freed pages otherwise stay in the process heap. That call is guarded by __GLIBC__, but the #include <malloc.h> above it is not.

I won't free straight after the list is built, because the user may open a node right away. Instead frmMain arms its idle timer and releases on expiry. The callback checks state_.hasDatabase() in case the journal was closed in the meantime. For the test I need a cachedBytes() reading SQLITE_DBSTATUS_CACHE_USED. The test should check that the cache is large after start, small once the timer fires, and that opening a bird afterwards still works.